The batch list gives no idea of how big each converted file will be, or how long a quality-target conversion will take, before the run starts. The estimates are worked out but never reach the user. Each task in the list should show its estimated output size, plus time when that is known, in a column that is hidden until asked for. The column can be turned on from the header's menu next to "Plan". The header should also give the total for the tasks whose estimates are known. That total should stay correct as rows are added, removed or reordered, so users can judge disk space and time up front.

Today the binding is a QIdentityProxyModel over the TaskQueue. It adds one extra column, PlanColumn, which is hidden at start. The header's context menu has a single checkable "Plan" action that shows or hides it. The existing planColumn test checks that columnCount is PlanColumn + 1, that the column starts hidden, and that its header reads "Plan". Nothing carries a size or time estimate, so there is nowhere for one to appear.

I'll add an EstimateColumn after PlanColumn, hidden at start like the plan. The header menu becomes a small helper that adds one checkable action per column, and each action's toggled signal hides or shows its own column. That scales better than copying the single-action code and comparing the exec result against each action. The column count therefore becomes EstimateColumn + 1, and the planColumn test has to follow. A showEstimates(bool) entry lets the window bring the column into view by itself, probably when a quality target is chosen. The batch test expects exactly that, so the window side still needs wiring.

I'll key estimates by file path, not by row, because rows move and get removed while an estimate belongs to a file. setEstimate(path, optional) inserts the estimate, or removes it when given nullopt. It then emits dataChanged for the matching rows' estimate cell and emits estimatesChanged. Reading goes through the row's FileName into the map, so after a swap the estimate follows its file and nothing needs remapping. The total in the header's tooltip depends on which rows exist, so the queue's rowsInserted, rowsRemoved and modelReset also emit estimatesChanged. Moving rows needs no signal, because a swap doesn't change the total.

For formatting, a static EstimateText works as a pure function, and that makes it easy to test directly. Size is shown as megabytes to one decimal, using 1e6 bytes per MB. Time is rounded to whole seconds and written as "N s" below 60, "M min S s" below an hour, and "H h M min" above that, always prefixed with "about". A negative value means the part is unknown and is left out. Zero bytes still shows as "0.0 MB". The joined form is "12.3 MB, about 45 s". The header tooltip reads "Estimated output: <size>, about <time> to convert (k of n files)". It sums only the known parts and is empty when no current row has an estimate. Time appears only when some estimate carries one, so "1.0 MB (1 of 2 files)" has no time part.

Edge cases: an estimate for a path not in the queue should not count toward the total. Removing a row should drop that file's contribution, though its map entry can stay. A row with no estimate returns invalid data, not an empty string. And dataChanged must be emitted on the proxy's own index for the new column, so that QAbstractItemModelTester stays content.

Tests should pin down the formatting table, covering both parts, size alone, time alone, and hours with zero bytes. They should also check the column's hidden default and header text, and that the tooltip is empty at first. After two setEstimate calls there should be exactly two estimatesChanged emissions, the cell text should be right, and a row without an estimate should give no data. The tooltip text, the estimate following its file across a swap, a third emission after removing a row, the recomputed total, clearing back to empty, and showEstimates revealing the column round out the list.